Several editor screens (card purchases, automatic debits, account editor) each build the same small row box by hand. It is a titled group box with prompt labels, a length-limited text field, an OK button and sometimes a Cancel button. Each screen also carries its own copy of an Enter-key check. The copies can drift apart in captions, layout or key handling. I want one shared way to build these boxes and test for Enter, so every screen behaves the same and new screens stay short.

Today each screen calls CreateRowBox and then builds a QGridLayout. It stacks one or more prompt QLabels across two columns and adds a QLineEdit with an object name, max length and the screen as event filter. Then it adds an "OK(&O)" QPushButton set as default and, for the date and day boxes, a "ｷｬﾝｾﾙ(&C)" button. Last it resizes the box. The only differences are title, prompts, names, max length, size and whether Cancel exists. Each screen's anonymous namespace also defines an identical IsEnter. This duplication is why the screens can drift.

I'll put a builder next to CreateRowBox that takes a spec struct with designated fields and the key filter object. It returns the box, text field, OK button and Cancel button so callers can still connect clicked signals themselves. I am keeping the signal wiring out of the builder because each screen calls different model methods and then Redraw. I'll also move the Enter check here as IsEnterKey.

There is one edge case. When no cancel name is given, the text field and OK sit side by side on one row, and cancel stays null. Callers must not connect it then. With a cancel name, the text spans both columns and OK/Cancel go on the next row. That matches the existing date and day layouts. Every screen's IsEnter call site has to switch to IsEnterKey, and the header needs the new declarations. The help-menu consolidation happening alongside is separate. Tests should pin down the object names, the max length, the default flag on OK, and cancel being null when unnamed.